Loading a large music library is slow and memory-hungry, because every library submenu (such as artists) is fully sorted and copied as soon as the index is read. That happens even though the main window already waits to build the menu items until a submenu is first opened. A collection of 100,000 artists should start quickly. The ordering work should happen only when someone actually opens that submenu, and the window should not keep its own copy of all the captions. Items added later must still show up in the right order.

Right now InsertAll on the library model does all of its work at once. It merges the new captions with the old ones, builds one u32string order key per caption, stable-sorts an index vector, rebuilds the caption list, and then passes the sorted QStringList to LibraryMenuFilled. The main window then copies that list into an optional<QStringList> per kind. LibraryMenuItemInserted patches that copy while the menu is still unbuilt, and BuildLibraryItems moves the copy out when the submenu is shown. So a large fill pays for a full sort and a second copy of every caption, even when nobody ever opens the menu.

My plan is for InsertAll to simply append the captions and mark the list as out of order. LibraryMenuFilled will then carry the LibraryMenus model itself rather than a caption list. The window stores only a const LibraryMenus* per kind. BuildLibraryItems takes that pointer with std::exchange and asks menus->Captions(kind), which does the sort on demand.

While a kind is unbuilt, LibraryMenuItemInserted can return early, because the model's own Insert sorts first and places the caption, so the model already holds the insertion. Keeping the pointer is fine because the interface will promise that the model lives as long as the audio object. The AudioView signature changes, so the recording test view and the no-op view need updating too. A test should fill a kind with unsorted captions, insert one more before the menu is shown, and check that the captions come out in order and include the inserted one exactly once.